The Keltner channel strategies, like several other band, cloud and oscillator strategies, each spell out the same "cross above one line buys, cross below another sells" rule. Those copies can drift apart. One shared definition of this rule is wanted so every strategy behaves the same, with identical signals.

Right now both Keltner strategies call `signals_from(closes.size(), period, ...)` with a lambda. Breakout returns 1 when closes cross above `channel->upper` and -1 when they cross below `channel->lower`. Reversion returns 1 on a cross above `lower` and -1 on a cross below `upper`. Bollinger, Ichimoku, VWAP and KST repeat the same shape. The existing line-crossing helper, in the trend header, takes a single line and so cannot express a band. I plan a framework helper that takes separate buy and sell lines and is zero before `from`. The single-line version becomes a thin overload of it. Then the trend copy can be dropped, and non-trend strategies can reach the helper too.

Argument order is the main risk. Breakout passes upper then lower, and reversion passes lower then upper. The buy check stays ahead of the sell check. I still need to confirm that `signals_from` zeroes exactly the bars with index below `period`, so passing `period` as `from` keeps the warm-up the same. A test should pin down that behaviour: series with known crossings, zeros before `period`, and mirrored outputs for breakout and reversion.